When the program runs under xvfb-run, or any X server that exists only for this program, it fails to open its window. The display check connects to the X server, sees that it is accepted, then disconnects before the toolkit makes its own connection. That disconnect leaves the server with no clients, so the server resets, and the toolkit's connection made during the reset is refused. The program then ends as if no display were available. The display check should still report a refused or absent X server correctly, but must not make a reachable server refuse the toolkit.

Today `XServerAccepts` loads libxcb.so.1 with dlopen and looks up `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect`. It connects to the display while stderr is set aside, records whether the connection came back without error, then disconnects at once and dlcloses the library. `DisplayReachable` calls it after checking DISPLAY, and `StartWindowSystem` calls `DisplayReachable` before creating the QApplication. On an ordinary desktop server this works, because other clients keep the server alive. On a server started just for us, as xvfb-run does, the probe is the first and only client. When it disconnects, it is the last client to go, and the X server resets. The toolkit's connection arrives during that window and is dropped. The answer we meant to check for ends up caused by the check itself.

The fix is to keep the probe's connection open until the toolkit has made its own. I want the connection's lifetime tied to a scope, so I'm turning the function into a small RAII class, `XServerProbe`. Its constructor does what the function did but keeps the connection, the library handle and the disconnect pointer. `Accepted()` reports the result, and the destructor disconnects and then dlcloses. Copying is deleted so the connection is never closed twice. I considered a few alternatives. Dropping the probe would bring back the toolkit killing the process on a refused display, which is what the probe exists to prevent. Retrying in the toolkit isn't under our control. A global that leaks the connection would keep an extra client open for the whole run without need.

Ownership has to reach `StartWindowSystem`, because that is where the QApplication gets built. So `DisplayReachable` gains an out-parameter `std::unique_ptr<XServerProbe>*`. It fills the pointer with `std::make_unique` and reads `Accepted()` from it. `StartWindowSystem` declares the unique_ptr before calling and keeps it in scope past the point where the toolkit connects. The function body further down still needs a look to confirm the probe lives until QApplication construction has finished, and does not die earlier in some branch such as a `StartOnX11` call. `<memory>` has to be included.

Edge cases stay as they were. If dlopen fails, `m_library` is null, `m_accepted` stays true and nothing else happens, so the toolkit finds out for itself. If a symbol is missing, the constructor returns with `m_accepted` true and no connection, and the destructor still dlcloses. `xcb_connect` can hand back a connection object carrying an error. `m_connection` is then non-null and must still be disconnected, which the destructor does. `m_disconnect` is only called when `m_connection` is set, and `m_connection` can only be set once `m_disconnect` was resolved. When the display isn't X11, or DISPLAY is unset, the probe stays null and nothing changes. On refusal the probe is destroyed as `StartWindowSystem` returns false, which is fine.

Holding one extra idle connection for a short time costs little, and it lasts no longer than startup. The dlclose happens after the disconnect, so the function pointer is still valid when it is used.

A test should start a private Xvfb with nothing else connected, point DISPLAY at it, and check that `StartWindowSystem` succeeds. Ideally it runs under xvfb-run with its default server reset behaviour. A second test should check that a DISPLAY naming a server that isn't there still yields the refused message rather than the process ending.